When a command's document id turns out to be taken by another member's document or by another change, the sync engine sends the command again under a new id. Only the in-memory command learns that id, not the stored outbox row. If the app crashes in between, the command goes out again under its old id, meets the other document again, and is committed a second time. The new id must be kept by whoever stores the command before the command is sent under it, and a stop must still end any wait at once.

Today ReportErrorFromWorker is the only place where the worker waits on the GUI thread. It sets fReportPending under fLock, queues a lambda that calls ReportError unless fStopped is set, and waits on fWake until the flag clears or fTerminated is set. The wait is queued, not blocking, so that a GUI thread sitting in Stop cannot deadlock with it. For id clashes, DropCommittedBefore only posts IdTakenByAnother to the GUI thread and does not wait. So the renamed command can be sent before anything durable records its new id. I want the worker to hand the renewed payloads to the owner of the outbox and wait for a yes or no. That needs the same queued wait, but one that carries an answer back. Rather than copy the mechanism, I am generalising it into WaitForGuiThread, which takes a step returning bool. I rename the flag to fGuiStepPending, add fGuiStepAnswer, and rebuild ReportErrorFromWorker on top of the new helper.

The return value has to cover three cases: the step said no, the engine stopped before the step ran, and the wait ended because of termination while the flag was still pending. In each of these it must return false. KeepRenewedIds then retries after a growing Pause and gives up when Pause reports a stop. WorkerWaitsForReport must read the new flag. Tests should check that a stop during the wait returns false at once, that a step returning false gives false, and that the renamed command is not sent until the new ids have been kept.